The gridel frame index reader is looser than the writer. It takes numbers such as "+0" or "+12" for version, num_columns and nrows. It also takes an empty column name, and it takes names that repeat. Rows are later keyed by column name, so a repeated or empty name quietly hides a column downstream. The reader should accept only what the writer produces. Numbers should be plain digits. Each column should carry a distinct, non-empty name. Anything else should be refused, with the file named in the error, so a malformed index fails when it is read and not later as silently wrong data.

Today the reader parses numeric fields with local strtoll/strtoull helpers. The unsigned reader explicitly allows a leading "+", and "-1" is already rejected. The ReadingRules test relies on both looser behaviours. It writes "num_columns=+0" and "nrows=+12" and expects them to read as 0 and 12. It stores "0002=" under column_names and expects an empty third name to come back. The reader never checks names at all. A table with duplicate names loads, and a row export then keeps only the later column.

I am replacing the local parse_int32/parse_uint64 with a shared whole-number reader, ini/whole_number.hpp. It is probably the same one the vellis index reader uses, since that reader now refuses a version of "+2". This keeps "plain digits only" consistent across both index formats instead of tightening one helper here. I am also adding a check_column_names step. It runs with the file path so the error can name the frame index, as the rowcaster expectation "Column name \"x\" appears twice in frame index file ..." shows. I am refusing the names at read time and not in the exporter, because every consumer looks columns up by name. Whether the writer should also refuse empty names still needs a look.

For this test file, ReadingRules has to drop its reliance on the loose forms. It should use "0002=c" and expect {"a","b","c"}. It should write plain "num_columns=0" and "nrows=12". It still keeps "version=-1" reading as uint64_t(-1), which this file already pins. UnreadableFilesGiveTheirErrors gains one case each for a "+" on num_columns, version and nrows. Each expects "Unable to parse gridel index file " plus the path, so the refusal covers every numeric field and not just one.